The unfinished-prints record keeps its own copy of the whole-file write routine, with its own error handling, next to the shared storage one. This duplicate should go, and records should be written through the shared routine. Tests must still be able to fail or observe the moment just before each sync.

Today unfinishedprints has a private WriteWhole. It writes to a .part file, calls Synced() before fsync, then closes and renames, and it throws RecordError on any failure. Write then calls Synced() and storage::syncFolder separately. The storage header already declares writeWhole with the same part, sync, rename and folder-sync steps, and it throws FileError. The only thing the copy adds is the Synced() test hook before each sync. That is why it can't simply be replaced: the hook would be lost. Calling Synced() around the shared call would not help either, because the hook would then fire at the wrong moments.

So I give storage::writeWhole an optional std::function beforeSync, defaulting to empty. It runs before the file's fsync, but only if the writes succeeded. It runs again before the folder sync, and the header states that it must not throw. Write then passes Synced and wraps the single call in the existing FileError-to-RecordError catch. The local open/write headers can then go. Tests should check that the hook runs once per sync, and that a failing sync leaves the original file untouched with no .part left behind.